Firmware images are read from disk in one go, so a single unreadable byte fails the whole load. The user only learns that the file could not be read, not where. The file should be readable piece by piece, so the failing byte can be named to the user and read again. The in-memory store used by tests needs to support this too.

Today the store answers whole-file reads only, through readBounded. In this file the base class builds that read from the store's simpler calls and returns the full text or a status. For a firmware image I need to know at which byte a read failed and be able to retry that byte. So the port needs a way to open a file and read it at given offsets. The default here can reuse readBounded and serve slices of the text from memory. That keeps the same refusals (missing, not regular, too large) for free, and it is all the in-memory store needs. The POSIX store probably gets its own pread-based reader, with the shared open checks factored out of readBounded.

The in-memory reader's length is fixed at open. readAt returns 0 at or past the end, clamps the count to what is left, and otherwise copies bytes. This file also needs algorithm and cstring for that. A test should pin down that a short read stops before a faulty byte. A read starting at that byte should fail, and only a one-byte read of it should use up one of its failures.